The imaging routines get per-run settings such as the number of worker threads from hidden shared state, so the command line, the desktop program and the tests cannot choose them for one run. Each run's settings should be handed to the routines by their caller.

Today the routines behind the commands work out their own per-run behaviour. InvertBytes, for one, splits its rows among "the worker threads" with no say from the caller, and ReadImageFile, WriteImageFile, SmoothDepthMap and MakeStereoOutput take no run settings either. I'm giving these entry points an explicit options object that sits just before the ProgressSink, so a caller can set the thread count and similar choices for that run. I'm making it a required argument rather than a defaulted one. That way no call site silently keeps the old implicit behaviour, and every caller has to decide: the desktop reads no settings and passes the defaults, while benches and tools pass them too.

So every call site has to change. That includes this CLI test, where MakeStereoOutput builds the reference anaglyph core.bmp from p.png and d.png. Passing default options there should leave the output unchanged. The test's real claim, that any format works under any file name in every command, should still hold: "o.png" must match "core.bmp" byte for byte.